The minimum answer lengths and the keyframe count position are each defined in more than one place. This file, which reads an effect's info, assignment and keyframe answers, has its own copies. The code that stores those answers has its own copies too. Nothing keeps them in step. If the protocol layout changes in one place, the reader could accept an answer that the store rejects, or the reverse. I want each of these numbers defined once, next to the code that uses them, and checked where it is derived.

Right now this file keeps four private constants in its anonymous namespace. kInfoDataNeeded is 29, kAssignmentDataNeeded is 3, kKeyframeDataNeeded is 8 and kInfoKeyframeCount is 26. ReadEffectAnswers uses them to check the info and assignment answers through CheckAnswer, to read the keyframe count out of the info answer, and to reject a short keyframe answer with Status::WrongLength. The store side has matching private values. The effect info code derives its minimum as kInfoValueLow + 1 and has its own kInfoKeyframeCount of 26. The keyframe code derives its minimum as kDataFirstByte + 3. These agree today only because someone wrote the same numbers twice.

I'll put the shared values in the headers next to the functions they describe. kEffectInfoKeyframeCount, kEffectInfoDataBytes and kAssignmentDataBytes go beside ApplyEffectInfo. kKeyframeDataBytes goes beside KeyframeFromAnswer. The reader and the appliers will then use the same names. Where the store code used to derive its value from field positions, a static_assert takes its place, so the header number can't drift from the layout without the build failing. That seems better than exposing kInfoValueLow or kDataFirstByte and deriving in each caller, because those field positions are internal to the parsers.

The private constants go away on both sides. kAssignableButtons stays as it is. The behaviour shouldn't change at all, since the values are the same: 29, 3, 8 and 26. Anything else that included the old names needs a look. A test should check that an info answer with 28 data bytes is rejected by both ReadEffectAnswers and ApplyEffectInfo, and one with 29 is accepted by both. It should do the same for a keyframe answer of 7 versus 8 data bytes, and for the assignment minimum of 3.